Several test files keep their fixed tables of identifier rows (remaps, back-direction rows, filter-image tables) as constant Qt containers at namespace scope. These are non-trivial objects built before main and torn down after it. That invites static-initialisation and destruction-order trouble and is the kind of global that static checks flag. I want these tables built only when a test asks for them, with exactly the same contents. Every test should keep passing unchanged, so the suites stay clean under analysis without any change in what they check.

In this bus-verify test, two tables sit at namespace scope as const QList<Row>. kRemaps holds four rows: 0x181→0x281, 0x200→0x1ABCDE (Std to Ext), 0x18FEF100→0x123 (Ext to Std) and 0x1FFFFFFF→0x1FFFFFFF (Ext to Ext). kBack holds 0x300→0x300 and 0x7FF→0x0. Every test builds its project with p.make(…, kRemaps, kBack), and badInput also passes a fourth argument. The same pattern shows up in the bus-banks test (kMap, kList, kTwice, kBack), the verify-bus window test (kRows) and the filter-image test (kPositive0, kPositive1).

The problem is that these are global objects with real constructors and destructors. Row is built from strings, and QList allocates, so all of it runs during static initialisation, before QCoreApplication exists. It is then destroyed after main returns. Nothing in these files depends on another global's order today. Still, this pattern is fragile and is probably what a clazy-style non-POD-global check complains about. Fixing it file by file now is cheaper than suppressing the warning.

I see two obvious alternatives. A function-local static would still leave an object destroyed at exit, just built lazily. Turning the tables into constexpr arrays would need Row and the filter-image Table to be literal types, and they are not. So I'll use plain functions that return the list by value: remapRows() and backRows() here, directMap(), sortedList(), twiceRows(), backRows() in the banks test, rows() in the window test, and positive0()/positive1() in the filter-image test. Each call builds a fresh list of a handful of rows, which costs nothing measurable in a test. I'll move the trailing comments on kMap and kList onto the functions so the explanation of direct map versus sorted list survives.

There is one edge case to check. Project::make and FilterImageBytes::make now receive temporaries instead of long-lived globals. That is fine if they take the lists by const reference or by value and only use them during the call. I still need to look at whether either one keeps a reference or pointer to its argument past the call, because that would dangle now. The data-driven banks test streams the results into QTest rows. QTest copies the values into its own storage, so returning by value is fine there. The names stay local to each file's anonymous namespace, so the two backRows() functions in different test files do not collide.

No new test is needed. The contents of every table must stay identical, and the proof is that the existing suites pass unchanged. That covers the expected CSV lines in the banks test, the Fate counts in idSpace (2047 blocked, then 4), and the fault runs that name 0x300 and 0x18FEF100. Any slip in copying a row would show up there as a changed verdict.